The arrow keys on the viewer's scroll bars disagree. On the vertical bar, Left and Right run the opposite way to Up and Down, so Left lowers the level that Up raises. Up and Down on the horizontal ring bar are left to Qt's default. Every bar should treat Up and Left as one step towards its top or left end, and Down and Right as one step the other way. On the horizontal ring, those steps must wrap around as the Left and Right keys already do.

Today `ScrollBar::eventFilter` steps in only for key presses on a horizontal bar. There, Left and Right go towards the end they point at, mirrored when the bar is right to left. Everything else reaches the inner `QScrollBar` unchanged. On a vertical bar, Qt reverses Left and Right, so Left moves away from the top while Up moves towards it. The header comment promises only the horizontal behaviour. I want one rule for every key press: Up always triggers `SliderSingleStepSub` and Down always `SliderSingleStepAdd`. Left and Right do the same, flipped only for a horizontal bar laid out right to left. Any other key still falls through to `QWidget::eventFilter`. Routing Up and Down through the same single-step actions as Left and Right means the ring's wrap logic handles them too, with nothing separate to maintain. The header comment needs rewriting to state the new rule.

The tests should pin down both bars. On the horizontal ring, Up from column 1 goes to 0. A second Up wraps from 0 to 35, and Down from 35 wraps back to 0. The vertical level must stay at 1 throughout. On a ringed package's vertical bar, a run of Up, Down, Left and Right should move the value and `txtVertical` together. Up and Left should raise the level, and Right should walk it back down to 0. At the end, the test should check which member is shown, so that the keys are known to drive the picture and not just the bar.